When a target database refuses a login and quotes the password back in its error, the masking of that error only happens in the Test dialog. The run log and the session's kept failure can still show a long password. Every caller of the target connect should get an error with the password already hidden, masked the same way everywhere.

Today ConnectTarget passes any odbc::Error from connection.Connect straight up. The Test dialog runs MaskConnectSecrets on the text and then hides each PWD or PASSWORD value from the connect string as a word. TestTargetDatabase only runs MaskConnectSecrets before logging. Other callers, such as the session that keeps the failure, probably mask nothing. So the protection depends on which caller handles the error. I want the masking in one place, in ConnectTarget, where the connect string is at hand. I'll catch odbc::Error around Connect and rethrow a new odbc::Error. It keeps state, native and where, and its text comes from MaskTargetError. That function, in secret_mask, holds the logic now inline in the dialog. Then the dialog can show e.text() as it is, and TestTargetDatabase can drop its own MaskConnectSecrets call. The header comment should say the thrown text is already masked.

Edge cases come from how HideSecretWord decides what to hide. A short password like "Pg-2024" is left alone so the driver's wording isn't damaged. The keyword can appear as PWD, password or Pwd, matched with ToUpper. A braced value containing ';' and '=' has to be parsed correctly by ConnectStringPairs. The test should use a scripted Postgres server that refuses the login and echoes the password. It should check that the message shows "****" for long passwords in each spelling and for the braced form. It should check the short password still appears. For long passwords, it should check that neither text() nor what() contains the secret.